The test fixtures don't follow the project's naming convention. Data members of the fixture class for the preview page file tests are called plain `folder` and `page`. Elsewhere in the code, class members carry an `m_` prefix. Inside the test bodies, these bare names read like local variables, so it isn't clear that they live on the fixture and are shared by SetUp, TearDown and each test. I want the preview page fixture's members renamed to match the convention, with every test's behaviour exactly as it is now. Fixtures in other test files are getting the same treatment.

The `PreviewPageFile` fixture builds a temporary folder in `SetUp` from the system temp path, the test run's random seed and the current test's name. It clears that folder, recreates it, and sets the page path to `Preview.html` inside it. `TearDown` gives the owner full permissions back on the folder and removes it, ignoring errors. The `read` helper returns the page's contents, or `<missing>` when it can't be read. The two members behind all of this are named `folder` and `page`, and every test reaches them by those bare names.

This is a naming problem, not a behaviour problem. Elsewhere the code uses `m_` for members, and the surrounding test files are being brought in line too: the user key store fixture's `config` and `store`, and the data folder fixture's `root`. In a line like `writePreviewPage(page, "new")` it isn't obvious that `page` is fixture state rather than something declared a few lines up. That matters most in the permission tests, where the folder's mode is changed in the test body and then restored in `TearDown`.

I'll rename `folder` to `m_folder` and `page` to `m_page`, and update every use: `SetUp`, `TearDown`, `read`, and the four tests. Those are `writesAndReplacesThePage`, `keepsAReadOnlyPage`, `failsWithoutHarmWhereNoPageCanBeWritten` and `keepsTheOldPageInAFolderThatCannotBeWritten`. One alternative would be accessor functions on the fixture, but that adds indirection for no gain in a test class. Another is renaming only the declarations and leaning on the compiler to flag the rest. That works, but I'd rather touch every reference on purpose so none gets rebound to something else by accident. No local or parameter called `folder` or `page` exists in these tests to shadow the members, so a plain rename keeps the meaning.

The longer names push some lines wider, so formatting needs attention. The multi-line path expression in `SetUp` needs its continuation lines re-indented under the new name. The `directory_iterator` count line in the read-only test gets longer and may need rewrapping, depending on the configured column limit. I'll run the formatter rather than guess.

The fixture's behaviour must not shift at all. Temp folder naming keeps the same parts in the same order. The page stays `Preview.html`. `TearDown` still restores owner permissions before removal, which matters because two tests strip write access from the page or folder. The skip path in the last test, taken when permission bits don't stop the current user, stays the same. The same goes for the assertions in the failure test: a directory sitting where the page should be, and a page path below a plain file.

No new test is needed, since nothing observable changes. The existing tests already pin everything down: replacing the page with empty and non-empty content, keeping an old page when the file is read-only, leaving exactly one entry in the folder after a failed write, and refusing impossible paths without harm. If they all pass, or skip, just as before, the rename is complete. A missed reference would fail to compile, since the old names no longer exist.